After taking or restoring a snapshot, the keyboard focus lands on a control inside that snapshot's row, but only that control is scrolled into view. Parts of the row can stay hidden under the news banner or scrolled away. The whole row for the snapshot that was made or restored should show, since that row is what the action changed.

Today `SnapshotTimelineView::handFocusBack` sets the focus on the target control and calls `SteadyScrollArea::reveal` on that control alone. `ensureWidgetVisible` therefore brings only the button into view. `keepRevealed` keeps it there only while the window's focus widget is exactly `m_revealed`. The row the user just changed can end up half hidden. I will reveal the parent row when the target sits in a `SnapshotRowView`, and fall back to the control otherwise. I am not adding a separate row-reveal path, because `reveal` already handles a widget that is not yet visible and nested scroll areas. I only rename its parameter to `item` and update the docs.

The catch is that the focus sits inside the row, not on it. `keepRevealed` has to accept a focus widget that `m_revealed` is an ancestor of. `focusMoved` also must not drop `m_revealed` while the focus moves within the row. In the test, the check that things are visible should now be `shownWhole` on `now->parentWidget()`, which is the row, rather than on the focused control.